Callers of the VTL I2C driver can only tell failures apart by comparing the English error text. The SMBus layer does this with strings such as "NACK received", "Timeout", "Arbitration lost", "Cancelled" and an "Address-only write is not supported" prefix. That breaks whenever wording changes or the HID library returns locale-dependent text. It also cannot tell an unanswered address from a refused data byte. Every failure should carry a machine-readable kind alongside its human text, so that classification no longer depends on wording. The message texts users see should stay meaningful.

Right now CVtlI2c keeps only a string in m_lastError. Failure texts come from local constants: TEXT_CANCELLED, TEXT_TIMEOUT and a WriteErrorText switch that maps the adapter's error codes 0 to 4 to strings. The replay model of the driver has its own copy of that switch. AwaitReport decides whether an empty poll slice is worth another wait by checking if the HID layer's error text equals "Timeout". Downstream, CSmbus::Classify matches exact strings. So the text is doing two jobs, message and identity, and it does neither reliably. hidapi's error text follows the user's locale, so anything coming up from the HID layer can't be matched at all.

My plan is to give CVtlI2c an EFailureKind next to the text and store both in SetLastError(kind, text). A second overload, SetLastError(kind), takes its text from a shared FailureText::Text(kind). The generic failures (Timeout, Cancelled, ArbitrationLost, AdapterGone for "Not connected", and AddressNack on a read) then get one wording everywhere instead of literals scattered around. I could keep the strings and define constants for them, but that leaves the HID layer's localized text unclassifiable. The kind has to come from where the failure happens. For hidapi, that means errno, so CSimpleHidClass needs its own GetLastErrorKind, and CVtlI2c passes both kind and text through on OpenPath, Write and Read failures. Connect saves the kind as well as the text across its Disconnect call, since Disconnect may overwrite both.

The write error table moves to FailureText::WriteError, which returns a kind plus text, so the driver and the replay model can't drift apart. The adapter's NACK code doesn't say which byte went unacknowledged. I'll take it as an address NACK only in the report that carries the address, meaning the first report when generateStart is set. In any later report the address was already acknowledged, so it becomes DataNack. The replay uses the same rule with chunk == 0 && start. A read NACK, or a reply with zero length, is always the address, because the master acknowledges read bytes itself.

Argument checks get sorted by kind too. Empty data and an address with bit 7 set are InvalidArgument. So is a read count of zero. A count above GetMaxReadCount is NotSupported, because that is the model's limit and not a caller mistake. Unsupported speeds and switching pull-ups off are NotSupported. "Device not found" on connect is AdapterGone.

CSmbus::Classify becomes a switch over the kind. AddressNack and DataNack both map to Nack. The device-level kinds fall through to Other. That way, adding a kind later gets flagged by a compiler warning about the unhandled case. The replay model returns Failed with kinds, and that needs to match the driver exactly. Its address-only-write refusal becomes NotSupported, which replaces the old prefix match.

Tests should pin several things. A NACK code in the first write report with start set must come out as AddressNack. The same code in a later report, or with start not set, must come out as DataNack. A read NACK must be AddressNack. Count zero versus count above the maximum must give different kinds. Cancel and timeout during AwaitReport must set the right kinds, and a non-timeout HID error must end the wait at once. Classify must map every kind as intended. Replay expectations must agree with the driver on both kind and text.